When statistics downloads keep failing, the download log's upkeep quietly drops its oldest records to stay within twice download_cnt. Nobody is told, and the health record says nothing about it. Records are lost without a trace. Operators need a warning when dropping starts. While it lasts, they need a running count that does not flood the alarms. They also need a final total once a download succeeds or automatic download is switched off. The health record should show how many records were dropped, since when, and why.

The HealthMonitor already tracks store saves, journal loss and the download switch in mRecord, and it raises alarms through Alarm. It has nothing for records that the download log's upkeep discards. I am adding RecordsDropped(count, reason) and DropsEnded(). On the first drop after a success, RecordsDropped sets droppingSince, sets the count baseline mDropsCounted, and raises one warning that names the reason. Every call updates dropReason and marks the record dirty, so it is written at once. The dropped counter saturates at UINT32_MAX instead of wrapping. A rate limit keeps the alarms down: the running total is told only on the first drop an hour or more after the last count, through a shared CountDrops helper. A timer would need extra scheduling, and drops only happen when upkeep runs, so tying the report to drops is enough.

There is an edge case: if the clock is set back, now minus mDropsCounted goes negative and reporting would stall. I clamp mDropsCounted to now, so counting resumes an hour after the new time. DropsEnded does nothing when nothing was dropped. Otherwise it tells the total at notice priority and clears all three fields. The header, the HealthRecord fields with their text form and parsing, and RecordsDropping need matching changes. Callers in the download path probably still need a look. Tests should pin down the single start warning, the exact hourly boundary (3599 s against 3600 s), the clock going back, the final total, and that nothing is told when nothing was dropped.